Saving a map with large embedded attachments holds each attachment's bytes whole in memory, because every value goes through a recordset field. Attachments should move between files and the database a part at a time, so big files save without being loaded whole.

Today the database class executes statements, runs scripts, opens recordsets and makes table definitions. A binary value is therefore read or written as a single field value. The attachment saver in another file calls AddNew, fills Data from the file or from an in-memory copy, and then calls Update. That keeps the whole value in memory at once. I want the database header to offer two things. The first is the rowid of the last insert, so that a row made with zeroblob of the right length can be found again. The second is a handle on one column of one row, opened for reading or for writing in place, using SQLite's incremental blob API.

There are edge cases. A NULL cell has no bytes, so opening it returns no handle rather than raising an error. A number is neither blob nor text, so it raises 13, Type mismatch. I check the cell's typeof first because SQLite itself would refuse to open a cell that is neither blob nor text. A missing row raises NoCurrentRecord. Text opens as its stored bytes, so UTF-8. The test should cover bytes, text, NULL and a number. It should read the value out of order in two parts, then write a zeroblob in two parts and read it back whole.